When an answer line is echoed in a message, the script backend shows it verbatim. That happens when a line answers a dialog and when the closing report lists lines that were never used. Any password a line types therefore ends up on stderr, in logs and in transcripts. Password values should be masked in every such message. Ordinary edit-field text should still be shown, so people can tell which line answered.

Right now, when a line answers a dialog, the message quotes the line after the result, e.g. "(login … -> 13)". Finish() lists each unused line after "never used:". Both probably reuse the raw line text, so every set value appears exactly as written, whether it is quoted or bare like 4=s3cret. Masking by pattern on that text would miss unquoted values. It also cannot know which items are password fields. I'll rebuild the echoed line from the parsed line instead, using the dialog it answered. Edit-field text stays visible, a password item shows as <password>, and an item the dialog does not have (42 in Form()) shows as <hidden>, because nothing says it is harmless. An unused line never met a dialog, so each of its set texts becomes <hidden>. The dialog scenario expects exactly that form: "never used: advanced set 8=<hidden> -> 1".

The test feeds three login lines and runs two of them against Form(), where 3 is an edit field and 4 a password field. It checks both echoes, checks that two exits happened, and captures Finish()'s report. It then requires that "s3cret" appears nowhere in the collected stderr.